The PIC parity test for the 16C715 checks each cell only loosely. It confirms that a stored cell passes the parity check and that its upper bits match the word, so any parity pair that happens to pass is accepted. The config word is checked the same way. The test should instead require each cell to equal the exact parity form of its word, with blank words still left as erased cells. Separately, the catalogue-coverage test that insists only the 16C54 lacks a chip model no longer belongs in this suite and should go.

Today `PicParity.CellsCarryTheWordsWithTheirParity` loops to `rig.Device().CodeSize` and splits each cell into two checks. A blank word (0x3FFF) must read 0xFFFF. Any other cell must satisfy `PicParityHolds` and shift right by two back to the word. The config word gets the same pair of checks. That proves the cell carries the word and some valid parity, but not which parity bits were written. The only exact values pinned are the two spot checks, 0x0002 at address 5 and 0xFFF8 at address 6.

I want one comparison per cell against the parity form itself, using `PicParityWord(word)`, with 0xFFFF for blank words, and the same for `ConfigWord()` against `ConfigArea[7]`. This is stricter and shorter. I'll keep the two spot checks so the expected encoding stays visible as literal numbers. I'll iterate over `chip->Code().size()` with a `std::size_t` index, which drops the cast and makes the loop walk every cell the model holds. That assumes `CodeBuffer` is at least as long as the chip's code array, which I still need to confirm for the 16C715. I also need to check that `PicParityWord` is available to this test with the encoding the chip model uses.

The `PicLifecycleCoverage` test pins the catalogue to exactly one PIC without a chip model, "PIC 16C54". The reworked operations tests now describe "the devices this version does not drive" in their header. That coverage probably belongs there, so I'm removing it here rather than keeping two places that must agree on which parts lack a model. I should check that the unsupported-device case really is asserted there, so nothing goes untested.